Running griva-convert with --list-grids prints a grid table whose lines can run wider than 80 columns, so it wraps badly in an ordinary terminal. By default the listing should fit within 80 columns. The current one-line-per-grid table should stay available through --wide. Also, the refusal for a bad --meridian should carry the same "error:" label that other errors carry.

Today the test compares the --list-grids output byte for byte against LIST-GRIDS.txt. That is the one-line-per-grid table, and some of its lines run past 80 columns. I want the default listing laid out to fit 80 columns and checked against a new expected file, LIST-GRIDS-80.txt. The existing layout moves behind --wide, so the old LIST-GRIDS.txt fixture stays valid as the wide form rather than being rewritten. The byte comparison only pins one fixture, though. I'll also walk the output newline by newline and assert each line's length is at most 80, printing the offending line on failure. That way a future edit to the fixture can't quietly reintroduce an overlong line. The width check only covers lines that end in '\n', which is fine, since the listing ends with one.

Separately, the console host now formats its messages through PrintLine as "griva-convert: <label>: ". The --meridian refusal therefore reads "griva-convert: error: --meridian: ", and the expected prefix in the meridian rules test has to follow. The argument parser still needs a look to confirm it routes that refusal through the same error path.